An SD card that was never given a folder still accepts images. When asked to add one, it writes the image file into whatever directory the program is running in. A card with no folder should stay empty. Adding an image to it should fail with an explanation and leave no file behind, so stray image files no longer appear in the working directory.

Today SdCard::add works out the next file number from files(), builds a name in dir_ and writes the image. When dir_ is empty, the path it builds is probably just a relative file name. That relative name resolves against the current directory, so the write lands wherever the cable happens to run. No earlier check stops this. I want add to refuse up front when dir_ is empty. It should return an empty string and, if the why pointer is set, fill it with a short reason such as "the SD card has no folder". I prefer refusing over falling back to some default folder. A default would still put files in a place nobody chose, and "empty and stays so" is easy to reason about. Callers that already handle an empty result with a reason probably need no change, though I should look at how they report it.

The test needs to prove that nothing gets written. It switches the current directory into a QTemporaryDir, adds a sample image to a default-constructed SdCard, and restores the old directory before checking the results. It then checks four things: add returns an empty string, the reason is not empty, the temporary directory holds no files, and count() is zero.